Loading a project file accepts physically absurd values without complaint, as long as they are not negative. Examples are a building area of 1e12 m², thousands of floors, or a unit price of 1e15. The calculation then produces meaningless figures. Reading should keep such values but warn about each one, giving its range and unit, so the user can fix the typing or unit error.

Today HJsonFieldReader has number, nonNegativeNumber and nonNegativeInteger. The only plausibility check among them is noteNegative, which notices a negative value and keeps it. A project with a huge area, height, load or unit price goes straight into the calculation. It is not rejected, and nothing tells the user the value makes no sense. I want range-aware overloads in the reader's header. number(key, low, high, unit) handles values that can be negative, such as indoor set-points. nonNegativeNumber(key, high, unit) and nonNegativeInteger(key, high) build on the existing checks. All of them keep the value and report through a private noteOutOfRange, which shows the value and both bounds with the unit. I am adding overloads rather than changing the existing calls, so fields that have no sensible limit keep working.

The comparisons are strict, so a value exactly at a bound passes without a notice. A negative value read through the non-negative overloads gets only the negative notice and not a second one. The integer path passes an empty unit, so no suffix is shown. The project reader then calls these overloads with its limit constants. Tests should pin three things: a notice appears just above high, no notice appears at high, and the value is returned unchanged.